On a desktop whose keyring has no default collection, saving a password makes the secret service ask the user to create a new keyring. If the user declines, or no prompt can appear, Galecrest logs that the secret service "did not answer". That is misleading: the service did answer, and the user refused. The log should say plainly that the keyring was declined and that passwords stay in the settings file. The refusal should also hold for the rest of the run: the keyring is asked once, not on every later password access, and the password stays in the file.

Today `KeychainSecretStore` treats every failed read, write or remove the same way. It sets `unavailable_`, and from then on each call returns `Result::Unavailable` without going to the service. `CRegSettings::NoteSecretFallback` logs one line, once per run, saying the secret service did not answer. A timeout, a missing backend and a user who dismissed the "Choose password for new keyring" prompt all end in that same message. The store only keeps the fact that it failed, not why, so the settings layer cannot say anything more accurate.

The hard part is telling a declined prompt apart from a dead bus. When the keyring prompt is dismissed, QtKeychain reports a generic error, not a specific denial code. So the error code alone cannot separate "refused" from "nothing there". The one reliable sign is history. If the service has already answered a request in this run, for example a read that found nothing, then a later failure means something refused, not that nothing is listening. I will track an `answered_` flag, set on every successful or NotFound result, including remove's EntryNotFound/CouldNotDeleteEntry path. A failure is then classified as follows. Unfinished jobs and `NoBackendAvailable` count as no answer. `AccessDenied` and `AccessDeniedByUser` count as declined. Any other error counts as declined only after an earlier answer. I considered matching the error text instead, but that depends on the backend and locale. The classification will be a static function taking plain bools and an int, so it can be tested without a bus. One edge case stays deliberately conservative: if the very first request fails with a generic error, it counts as no answer, because that is what a missing bus looks like.

Beyond the store, the `SecretStore` interface has to expose the reason (a `WhyUnavailable` accessor). `NoteSecretFallback` will then choose between the existing "did not answer" line and a new line saying the keyring was declined. The new line also says the keyring is not asked again until Galecrest starts again. It stays once-per-run, as today.

For tests, a table test will pin the classification cases. An integration test will run a real `gnome-keyring-daemon` under `dbus-run-session`, with DISPLAY and WAYLAND_DISPLAY removed so no prompt can appear and the prompt is declined. It will use private XDG data and runtime directories, the runtime one owner-only, and skip if the daemon is missing. The probe reads the password three times. The test checks that the password still comes back from the file, that the system prompter is activated exactly once, that the log contains "keyring was declined" once and no "did not answer", and that the value is still in the registry file.